After a triangulation is torn down, the process keeps far more memory resident than it should through the later area and pocket computations, roughly 20 MB extra on a 22,000-atom structure. The triangle and cell pools appear to be the cause: their large blocks change how the C library serves later big allocations, so the big arrays used afterwards stay resident once they are released. Peak and steady resident memory should go back to what those later computations actually need, while the arena behaves exactly as before for callers.

Today the triangle arena gets each chunk from std::aligned_alloc with kChunk set to 2 MiB, aligned to its own size, so that index_of and the chunk header lookup can mask a triangle pointer down to its chunk. The cell pool takes 1 MiB blocks. Both sizes are well above glibc's default mmap threshold of 128 KiB. Blocks that big are served by mmap, and when one is freed glibc's dynamic threshold logic raises the threshold to that size. After the arena's destructor frees its chunks, the large arrays of the area and pocket steps come from the brk heap rather than being mapped, and after they are freed that memory stays resident. That accounts for the roughly 20 MB.

The fix is to keep every arena allocation under 128 KiB so none is ever mmapped and the threshold never moves. Calling mallopt or changing the environment would touch process-wide state that is not this class's business, so I would rather shrink the allocations. Triangle chunks still need size alignment for the masking trick. aligned_alloc with a 32 KiB alignment could itself pad the request or use an odd path, so instead I malloc a region of 128 KiB minus 64 bytes and carve aligned 32 KiB chunks out of it. Rounding the start up leaves three whole chunks unless the returned address falls just past a boundary. In that case only two fit, and carved_end is computed from the real space left, so nothing runs past the region. The slack at either end is never written. The cell pool drops to 64 KiB, which is plain malloc and well below the threshold.

Ownership changes with this. Chunks are no longer separate allocations, so the destructor must stop freeing each Head and free the regions instead, still deleting each chunk's pos and links arrays. kPer shrinks because kChunk is smaller. Anything else that assumed 2 MiB chunks probably needs a look, though index_of derives from kChunk. pos and links arrays are sized by kPer, so they also stay small.

A test should build many triangles across several regions, then check that every triangle's chunk lookup returns its own header and that index_of stays below kPer. It should also confirm that the destructor runs cleanly under a sanitizer, and ideally that peak RSS drops on a large structure.